Trim the test suite: several tests pin details that are not worth holding fixed. In the mailer request tests, the case asserting that plain addresses go byte for byte into the full request should go, leaving a leaner suite that still guards the behaviour that matters.

PlainAddressesGoAsBefore calls BuildRequest with a host, five friend slots (two filled), a sender address and a first name. It compares the whole result against one literal request string. Its stated aim is narrow: letters, digits, ".", "-", "_" and "@" pass through unchanged. But it asserts the complete request at once: the path, the query keys, the order of the fields and the comma-joined friends. Any harmless change to the request's shape breaks it, even when the character handling is still right. That makes it brittle for the small amount it protects. The same pruning is happening in other test files, so I am treating this as one cleanup and not rewriting the test into a narrower check.

FriendsListHasFiveItemsAndFourCommas stays as it is, so the five-items, four-commas joining is still pinned on its own. Before I drop the case, I still need to check whether another request test already shows that these characters come through unescaped. If nothing does, a smaller assertion on just that point is probably worth keeping. The using declarations, including ParseAddress and the Friends alias, are still needed by the remaining tests. No production code changes.